The file and folder choosers opened when picking an archive to unpack, or a folder to extract into, speak Russian in their buttons and labels. Their file list does not. Sizes and modification dates follow the system's locale, so on an English system they show English number and date formats. The type column shows the untranslated words "Folder" and "Drive". The list should read in Russian like the rest of the chooser, with sizes and dates formatted for Russian and those two words translated. It should also keep its current ordering, with folders listed first.

Today SelectArchiveFile and SelectFolder build a plain QFileDialog. The dialog's words come from the qtbase translation, which the program loads. The list's cells come straight from the file system model, though. That model formats sizes and dates with the locale it finds, and it labels directories and drives with its own English strings, "Folder" and "Drive", which the translation files apparently do not cover. So even after the rest of the program sets Russian as the default QLocale, at least two cells can stay English.

I plan to give each dialog a QSortFilterProxyModel subclass through setProxyModel and rewrite only the display role. Column 1 becomes QLocale().formattedDataSize of the entry's size for files; for directories I pass the existing value through. Column 2 swaps exactly "Folder" and "Drive" for "Папка" and "Диск" and leaves other kinds alone, since those come from the MIME database. Column 3 becomes QLocale().toString of lastModified in the short format. Using QLocale() with no arguments means the result follows whatever default the application sets, rather than a hard-coded Russian locale. I could subclass QFileSystemModel instead, but QFileDialog builds its own model, and the proxy hook is the supported way to change what the list shows.

A plain proxy sorts on its own and would lose the folders-first order that the file model keeps. So I override sort to forward to the source model's sort. If the source is not a QFileSystemModel, for example some other platform model, the data override returns the value unchanged. The proxy is parented to the dialog, so it dies with it.

Another part of the project has a very similar proxy paired with a file-dialog class, and the two should probably share one implementation later. For now this file keeps its own small copy in the anonymous namespace. A test should check three things: that the default locale is Russian with a comma as the decimal point; that the file dialog's strings actually come out translated; and, ideally, that the list shows "Папка" for directories with folders still first.